The level analyzer refuses any WAV file not sampled at 64000 Hz, so ordinary 44.1 kHz and 48 kHz recordings can't be measured without resampling first. It should accept those rates and still refuse only what it truly cannot measure.

Today the refusal table expects a 48000 Hz file to fail with "sampled at 48000 Hz" and a 44100 Hz file to fail with "64000 Hz only". So the sample rate acts as a gate ahead of every other check. The 10 ms block length is probably hard-wired to the 64 kHz case, at 640 samples. Lifting the gate means deriving the block length from the file's actual rate. 44.1 kHz gives 441 samples per block, so any rounding for rates not divisible by 100 needs a deliberate choice. Any weighting or filtering stage tuned for 64 kHz also needs a look, so that it stays correct at other rates.

I will repurpose the two non-64k rows so they prove that the rate no longer blocks anything. A 48 kHz mono file with "--channel 2" should now reach "no channel 2". A 44.1 kHz file of 400 frames should reach "less than one 10 ms block", which confirms that the rate no longer blocks that check, but not that the short-file threshold scales with the rate, since 400 frames is also short of 640. The 64 kHz rows keep their existing expectations.